Commands received over the network run the moment each machine receives their packet. Different machines receive them at different points, so the commands land in a different order on each one and their game states drift apart. These commands should take effect in the same order on every machine, at a point where all of them have received them.

Right now, when NetPacketRegistry::Receive builds an ActorConfigCommand from a packet, it calls RunExecute on it straight away. NetworkConnectionManager::RunClientCommand does the same after relaying the frame to the other clients. The command therefore takes effect whenever the packet happens to arrive. On the server that is one moment, and on each client it is another, so two commands from different hosts can be applied in different orders on different machines. I won't try to reorder packets at receive time. Instead, a command that FrameStrikes::Holds marks as one to hold goes into a shared holder, and everything else still executes immediately. Both receive paths need this same branch.

The held commands then have to run at a point every machine reaches with the same set. That means Engine::AdvanceFrame before game time advances, and NetPlaySession::Meet once the marks have been exchanged. On the server that is after SendServerMark, and on a client only when WaitFor succeeds. The test harness's Pump should run the holder on each machine once nothing is left pending, then keep pumping, because running the held commands may send more packets. A test should check that commands from two hosts end up applied in the same order on every machine.